Writing a recording currently opens over whatever files already carry the name. Recordings need to behave differently: an existing recording is never overwritten, a name already taken is reported, and a failed open leaves none of its own partial files behind. Because of this, the shared test helper that writes a recording for tests breaks when a test reuses a base name. The helper has to keep working under the new rule.

The helper WriteRecording, in a header used by UI tests, opens a CLogFile for writing at the given base, writes the configurations, then writes `count` samples. Today that open simply replaces any .log or .dat already at that base. CLogFile::Open for writing is about to refuse a name that already has a file, a folder or even a dangling link at either the .log or the .dat path. It will report that through NameTaken and remove anything it created itself. Some tests probably call WriteRecording twice on one base to replace a recording. Under the new rule the EXPECT_TRUE on Open would fail.

I could make each caller choose fresh names, but the helper already promises to write "a recording of `count` samples and the configurations given." The simplest fix is to have the helper remove base.log and base.dat itself before opening, which needs QFile. The helper then writes its recording in place of any existing one of that name, while the writer itself still never opens over a file. I need to update the comment to say so. A test that rewrites a base should then see only the second recording's contents. The CLogFile tests cover the refusal itself.